There is no way to record a decision on the applicant who is open in the entry window. Today the user has to go to the Applicants window and find the file there. A File menu command should open the decision dialog for the open applicant's file. If the entries are not yet in a file, it should say why nothing can be decided. Entries typed but not yet saved must survive. The next save must not warn about a change on disk that the program itself made.

The File menu already opens the Applicants window through showApplicants, and that window can run the decision dialog for a file through its decide call. The entry window keeps the open path in m_file, the entries it read in m_inFile, and a stamp in m_stamp. The stamp lets a later save detect that the file changed on disk and ask about it. Writing the decision into the file's own section changes the file, so the next save would ask about a change this window made itself. I add a "Decision…" item next to "Applicants…". With no m_file, it warns that the decision lives in the applicant's file and that the entries need Save Applicant As… first. Otherwise it shows the Applicants window on the file's folder and calls decide on m_file.

Afterwards, I refresh m_stamp only when the file is not locked and record::readApplicantFile still returns exactly m_inFile. That means only the decision section moved, and someone else's change would still be caught. A read failure is swallowed and leaves the stamp as it was. The test sets up a saved file and an unsaved phone entry. It scripts the dialog to set Withdrawn and click Save. It then checks three things: the status is in the file, the phone is still in the field, and saving again raises only the lock question, keeping both the phone and the decision.